When Lumivane changes a window's layered style, the shell can run work for that same window (a toggle broadcast, or the plug-in ending) while the change is underway but has not landed yet. Work run at that point can leave the window half-changed or changed behind the switch. The window should end up as decided afterwards, and the tests should cover this case.

Today the fake's SetWindowLongA calls waiting_on only after it has written ex_style. So the tests can only run work inside a style change once the owner has made it. In Windows, though, the shell's thread also waits, and handles the messages sent to it, before the owner's thread applies the change. For that moment the shell's own code only has a guard on the layering path: give_level checks decided_again_later after its SetWindowLongA. The give_back path changes the style and then removes its record without checking again. Work run inside the change can read the window's look, find it unchanged, and act on it. The record or the decision is then wrong once the change lands.

I am giving the fake a second wait point before the write. That means waiting_on needs a flag saying whether the style has landed, and the declaration in the shared State header changes to match. State also gets a field choosing which wait point a test targets. during_wait_on takes it as a defaulted parameter, so existing callers still get the landed wait point. The SetWindowLongA hook has to look up the window again after the early wait, because the action may have destroyed it.

In the shell, I track the window whose style is being changed. give_level and give_back_recorded then skip that window, because they cannot tell whether the change has landed. give_back removes its record after the change and calls decided_again_later, the same check the layering path already uses. The tests should cover a toggle and a quit inside the change before it lands, and both should leave the window at level 255.